When a decryption step writes into a temporary folder that a pipeline has prepared, the decrypter still routes its output through the work folder's private temporary-and-place path. It ignores the temporary folder it was given. The other steps, archiving and extraction, already write relative to that folder and refuse to act once the work folder has been replaced. Decryption should do the same. It should write its result directly into the temporary folder, by name within it, so that files stay inside the folder they belong to.

Right now ExecSubTaskImpl always builds a utils::TempOutput and hands its folder file to Kestrum::FileDecrypt. The result is written under a private name and later moved into place. That is the correct flow for an output in the work folder. When m_folder is set, though, outFile already lives inside a temporary folder that someone else created. The archiver uses NameOf and the folder's own descriptor, and the extractor uses Reach and Unchanged. Following the path as a plain string and then placing the file breaks that consistency.

So when m_folder is non-null I ask it for outFile's name relative to its descriptor. If NameOf comes back empty, outFile is not a file of that folder, and I fail with errWrongPathOfProgram, although the extractor's PlaceOutput gives ENOENT for such a path. Otherwise I build a Kestrum::FolderFile from m_folder->Folder(), that name, and outFile as the shown path. The library then writes the file whole into the folder, with no separate temporary file and no place step. On failure I report output.LibraryFailure with outFile. I hoist Output() and the Kestrum::Result above the branch so both paths share them. The existing path stays as it is when there is no folder.

I am not adding an Unchanged check here. I should still look at whether the caller checks for a replaced work folder around this step, as the extractor does. Tests should cover three cases: decryption into a temporary folder lands the file there under its name; an outFile outside the folder fails with the wrong-path error; and a library failure reports outFile.